JPEG files that carry their resolution only in an Exif block, with no JFIF density, currently load with no physical resolution (or the wrong one). They should report the Exif resolution instead, so that print size and DPI come out right for camera images.

In LoadPage, when the JPEG is decoded by our own path (jpegDecoded), FreeImage loads only the header with FIF_LOAD_NOPIXELS. StoredDotsPerMeter then takes dpmX and dpmY from that header, and jpeg.density is passed along. Many camera JPEGs have no JFIF density at all, only Exif XResolution and YResolution. In that case the header gives nothing useful, and the resolution is lost. The JPEG parsing step probably needs to pull the Exif values into exifDpmX and exifDpmY on the jpeg struct. That part is in other code and still needs a look.

I keep JFIF as the main source because it is what FreeImage reads. Only when jpeg.density is zero do I fall back to the Exif values, applied after StoredDotsPerMeter so they replace whatever it set. If a file has neither, the Exif fields should stay zero, which leaves the page with no resolution as before. Tests should cover three cases: an Exif-only JPEG reporting its Exif DPI, a JPEG with both JFIF and Exif where JFIF wins, and a JPEG with neither.